Source files carry no licence or copyright header, so the project's licensing isn't machine-readable file by file. Each should state GPL-3.0-or-later and the StrumletViewer developers. Separately, strumlet-palm's help names the wrong installed location for the install-files folder.

Today this file opens straight with its descriptive comment about strumlet-palm. Like the other sources, tests, benchmarks and tools, it gets an SPDX block at the very top: copyright 2026 The StrumletViewer developers, licence identifier GPL-3.0-or-later. I use the SPDX comment form rather than a full licence preamble because license-scanning tools can read the short tags. I'll put a blank comment line between the two tags and a blank line before the existing comment, so the file's own description stays intact below it.

The usage text in Run also says the installed fallback for install-app's files is under <prefix>/share/strumletviewer/installfiles/. That folder holds DLLs (strumcond.dll, HSAPI.dll, Instaide.dll), so <prefix>/lib/strumletviewer/installfiles/ is probably where the install step puts it. I still need to confirm that against the install rules and against the lookup code that actually resolves the path, so the help and the real lookup agree. Any test that matches this help text will need the new path.